The file-write code explains itself several times over. The long opening comment of the save's main file retells the three stages, the descriptor checks, and how rename, exchange and append-only folders work. Much of this is also in docs/HACKING.md and in the comments on the steps below. Other comments repeat the steps they sit over. The copies drift apart and bury what each part is for. The code should say each thing once, in the place it belongs, with shorter comments that still give the invariant: the target always holds its old or its new content. Behaviour must not change.

Today the top of the save's main file spends some twenty lines on the save. It covers the probe, ChooseWay and the plans. It covers descriptors taken after Resolve, the new file being given owner, group, attributes, flags and mode, exchange versus rename-over, flushing the folder, linking in append-only folders, and devices and FIFOs. Nearly all of this is said again elsewhere. docs/HACKING.md tells the stages. CreateNew, ExchangeIn, ExchangeBack and the step tables carry their own comments. The straight-write comment already covers devices and FIFOs. The in-place file has its own header. I want the file's opening to keep just two things: a pointer to HACKING.md, and the one guarantee a reader must hold onto. That guarantee is the timeline picture of target and backup, which the in-place file points at by name.

Below the opening, I shorten the comments that restate their step instead of explaining it. CreateNew's comment gets a single reason: in an append-only folder a name cannot be renamed or removed, so the new name is made unnamed and then linked. ExchangeIn and ExchangeBack each keep their one fact, including that a failed exchange-back is reported. The by-rename table comment keeps the order of its steps and the note that owner changes, writes and ACLs alter the mode, while a new name keeps its creation mode. RemovedOnThrow keeps "allocates nothing", which is the constraint that matters. The section banners ("the probe", "by rename", "as it stands"), the "three stages" line over WriteTarget and the stray blank line after the namespace add nothing once the tables speak for themselves, so they go.

The four using-enum declarations for Acts, OnEintr, Runs and OnFailure sit at the top of this anonymous namespace. The in-place file has the same four. That duplication is the same kind of thing, and the rows still use kRetry, kOnNew, kFallBack and the rest. So the enumerators probably need to come from the shared plan header that both files include. I have to confirm that header really brings them into save_steps before I drop the local copies, or nothing will compile.

Existed is a named helper used as the guard on two rows, fchmod and kExchange. Other guards in the tables are inline lambdas over Run: r.exchanged && !r.checked, NewMade(r) && !r.old_out, and so on. I inline it in both places so the rows read the same way. The small cost is saying r.existed twice. A shared name would hide nothing worth hiding, and NewMade stays because it is used outside these tables.

The headers move together with this. The plan header takes in what the probe finds (Kept, Probe) and the choice (Way, Chosen, ChooseWay). It stops including new_file.h and save_way.h. The steps header takes on the new-file description, unnamed via O_TMPFILE where allowed. That is why this file's top no longer needs to describe the new file. Errno goes from the steps header, so I need to check that no remaining caller uses it. In the in-place file, the backup-pattern code that was written twice becomes one helper, and I keep its comments short in the same style.

Nothing here should change behaviour, so the existing save tests are the check. By-rename must still exchange when the target existed and fall back to rename-over where the exchange fails. The fchmod step must still be skipped for a new name. Exchange-back must still run only when the exchanged file was not the checked one. A new name in an append-only folder must still be linked whole. In-place must still restore from the backup. I would also make sure the step order and guards in the tables match their old meaning row for row, since that is where an inlined guard could slip.